The Other menu still lists guides and snapping as pending: there is no menu entry to switch the perspective guides on or off or to toggle snapping to them, so these aids can only be reached from the keyboard. Both entries should work from the menu exactly as their keys do, be available only while a document is open, and show whether each aid is on. The key behaviour of the aids (guides, ruler, and Shift for a straight line or the fast ruler) also needs a regression test.

Today the toggles live inside `_keyboard::runCommand`: command 32 switches the guides through `switchGuides` and then updates `rulerStates`, command 77 does the same through `switchRuler`, and command 53 flips `guides.snapToGuides`. The menu handler for window 33 only knows help, about, update and reset, and `menuItemBuilt` notes guides and snapping as pending. If I copied those blocks into `getMessage_Menu_Other`, the two paths would drift, for example if one forgot `onThirstEnable()` after changing the ruler.

So I move the three toggles into `guidesOnOff`, `rulerOnOff` and `snapToGuidesOnOff`, declared with the other interface commands. The keyboard cases and the new `OTHER_GUIDES` and `OTHER_SNAP` menu cases then call them. Each one does nothing when there is no document, which keeps the old `if (doc)` guard. The `_wnd-up.h` include moves along with the code. For the menu, `menuItemRule` enables both items only when `s.document` is set, and `currentMenuState` fills `s.guides` from `guideMode != -1` and `s.snap` from `snapToGuides`, so the items can show a check. The menu rule test gains one case without a document and one with.

Because the keyboard path now goes through new functions, I want a test of the key behaviour end to end. Pressing g should set `guideMode` to 1 and place the guides' origin on the document at first use (the test expects 256). A preset gives the ruler's command the key k. Pressing k should turn the ruler on and set `guideMode` to -1, and pressing g again should reverse both. With the brush and no ruler, holding Shift should show the straight-line preview anchored at the pointer, and releasing Shift should hide it. With the ruler on, Shift should instead bring up `TOOL_FAST_RULER` with no preview, and releasing it should go back to `TOOL_BRUSH`.